The main window still owns the whole tile-map side of tileset documents itself: the map view, the map and tile previews, the tile picker, the map tabs and the test-map commands. It should become a self-contained part like the terrain and animation parts, so the window stays small and the map feature can be tested on its own.

Today TFormMain keeps FMapMode, FMapView, FMapPreview, FTilePicker and the map tab buttons. It also carries a long list of map handlers: MapTabClick, ActToggleMap, ActMapSize, CoverageReport and the rest. BindActiveSession calls BindMapViews, and the view-state save and restore read FMapMode and FMapView directly. I want this to move into a TTileMapPart that sits in FParts next to TTerrainPart and TAnimationPart. CreateParts makes it first and keeps a raw FTileMapPart pointer, as it already does for the terrain and animation parts. I keep MapMode, SetMapMode and MapView on the window as thin forwards. They guard against a null part: MapMode answers false, SetMapMode does nothing and MapView returns nullptr. That way SaveViewState and RestoreViewState keep working without the member fields.

The part needs a way back into the window. IWindowHost therefore grows PreviewArea, MapMode/SetMapMode, LeaveCanvas, ShowCanvas, MapRegistry, SelectTool and ShowPointerStatus, and the window overrides them. LeaveCanvas has to put floating content down and keep the pixel tool for the trip back. A test should check that paste in map mode still selects "map-brush" on the map view, reached through the part.